The shared test helper that caps the process's file size always uses 4 KiB. A test that needs a different cap, just below or just above a particular file's size, cannot use it and keeps its own private copy. The helper should take any cap, with 4 KiB as the default.

The helper edtest::FileSizeLimit reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a hard-coded 4096 for as long as the object lives. Elsewhere, a test of state-file keeping needs a limit it computes for each case, so it carries its own nearly identical class with a Set() accessor. Two copies of the same save-and-restore logic can drift apart, so I would rather have one general helper.

I am making the byte count a constructor parameter that defaults to 4096. Existing callers that construct it with no argument keep the same behaviour. I am marking the constructor explicit so that an rlim_t is never converted to a limit object by accident. That test then switches to edtest::FileSizeLimit(c.limit) and checks Active() where it used to check Set(). Probably I should confirm that Active() reports the same m_ok that the constructor computes. The header comment needs to mention the optional byte count. Tests should show that the no-argument form still limits writes to 4 KiB, and that a given count makes a write past it fail with EFBIG.